The settings file read and save functions still carry Hungarian-style prefixed names, `fc_SettingsFileRead` and `fc_SettingsFileSave`. That fits poorly with the rest of the code, which is moving to plain descriptive names: the main form type is becoming a controller, and the settings form a dialog. Give the two functions ordinary verb-first names that read naturally at their call sites. Keep their behaviour exactly as it is, including the procedure names reported to the error handler. Update every caller and test so the build and the test suites still pass.

Today the settings module exposes `fc_SettingsFileRead`, which fills a `Settings` from the file in the program folder and reports through the handler and dialogs. It also exposes `fc_SettingsFileSave`, which writes the file through a temporary name and replaces the old one. Each opens a `Procedure` scope with "frmMain.fc_SettingsFileRead" or "frmMain.fc_SettingsFileSave". The tests check the full reported procedure string, "Plenvik.frmMain.fc_SettingsFileSave". The `fc_` prefix and the `frmMain` naming are unclear leftovers, and they stand out now that `ProgramActions` takes a `MainController` and compares against `SettingsDialog::kResultSaved`.

I am renaming the functions to `readSettingsFile` and `saveSettingsFile`, and I am leaving their parameter lists, return values and bodies alone. The procedure labels passed to `Procedure` are a different matter. Those strings are data the error handler records and shows, and the tests pin the exact text. If I changed them, I would be changing observable output under cover of a rename. So they keep their current text, and the assertions on `handler.entered` and `reports[0].procedure` stay as they are. That is the point of keeping them: to show that behaviour did not move.

Every caller has to change along with the definitions. `ProgramActions::readSettings` and `ProgramActions::settings` in the main actions file now call the new names. That file also picks up the controller header and the `MainController` parameter type as part of the wider renaming. The in-memory tests and the on-disk tests call both functions many times, and all of those calls switch over. I will probably grep for any remaining `fc_SettingsFile` identifiers outside string literals, such as the declaration in the header and any other controller code. A leftover there would only surface as a link or compile error, and I want to catch it first.

There is one edge worth watching. After the rename, the two function declarations have a different first-line length, so the aligned continuation parameters will sit slightly off. That is cosmetic, and I can realign them or leave them. Nothing about overload resolution changes: the signatures are identical, and no other function already carries these names as far as I know, though I should confirm that when I compile.

I did consider leaving thin forwarding wrappers under the old names. That would ease any code I do not touch right now. But the function names are not the only names being changed, and keeping both would just preserve the inconsistency this task is meant to remove. A clean rename with all callers updated is simpler to review.

For tests, no new cases are needed, because the existing ones already cover the behaviour. They check the exact bytes saved, that no temporary file is left behind, read rules and defaults, round trips, and failed writes that keep the old file. They also check retry and skip answers from the handler, and on-disk replacement even when a directory holds the temporary name. What matters is that they call the new names and keep asserting the unchanged procedure strings. Passing unchanged expectations shows that the rename altered no output.